Two settings-effects GUI tests depend on wall-clock timing, and that makes them flaky. The relative-time test assumes the recorded samples are exactly one second apart. On a loaded machine they drift, and the listed times come out wrong. The port-change test waits a fixed 1500 ms to show that no further samples arrive. That wait is slow, and it proves nothing if the machine stalls. I want both tests to be deterministic and fast, with no fixed sleeps.

Right now the relative-time test starts the app, records three samples on the system clock, and then checks that the list relabels from zero. The samples' spacing therefore depends on how the timing thread gets scheduled. The port-change test checks that recording and monitoring stopped. It then counts records, sleeps 1.5 seconds with QTest::qWait, and compares the count again. A stall can hide a late sample just as easily as it can produce one.

The fixture now has a recordClock pointer that startApp passes through DesktopOptions into both the Recording and the paste dialog. So I give SettingsEffectsGuiTest a VirtualRecordClock member and point recordClock at it before startConnected. Then the samples are exactly one second apart regardless of load. The member has to outlive the program, and it does because TearDown ends the app before the fixture's members are destroyed. Only the relative-time test opts in; the others keep the system clock.

For the port change, sleeping longer is not the answer. I would rather state the real invariant: the timing thread is no longer running. Recording can expose that through timerRunning(), which reads timer_.running(). After that check, anything the thread handed over before it stopped is already sitting in the event queue as a posted handler. Calling sendPostedEvents and processEvents drains it, and the record count must still be unchanged. The test should pin down both facts, that the timer has stopped and that the count holds once the queue is drained, with no fixed wait anywhere.